When the output path names a descriptor the shell already opened, such as /dev/stdout or /dev/fd/N, the tool should write through that descriptor. Today it does not, and an appending redirection loses its append. Temporary files left by killed runs pile up beside the output. A file that can be written but not replaced by renaming fails late, without a clear reason.

Today the header offers open_to_read, open_to_write and create_beside, but nothing for a descriptor's name. AtomicFile therefore treats every path as a real file to replace by renaming a new file beside it. For /dev/stdout or /proc/self/fd/N that is wrong: it should write a copy of the shell's descriptor (F_DUPFD_CLOEXEC on POSIX), so closing the output leaves fd 1 open and O_APPEND is kept. I'll declare open_descriptor_named with three outcomes: a fd, -1 with errno when that descriptor isn't open, and -2 when the name isn't one of these. That way AtomicFile::open can fall through to the normal path only on -2. descriptor_named gives the bare number for a names_descriptor check. On Windows both say "none", since CON and NUL open as devices.

create_beside's names will carry the PID. Files whose owner process no longer exists are removed first: on POSIX only regular files owned by the effective user, and a live or unaskable process keeps its file. I'll also declare why_not_replaceable, for cases like a file mounted on its own or another user's file in a sticky folder, plus truncate_here for writing in place. Their POSIX side probably still needs writing. Tests should pin down /dev/fd/N parsing, a closed descriptor giving -1, appending redirection, and stale-file cleanup sparing live PIDs.